The platform networking header still declares its functions and virtual methods in snake_case, while the rest of the codebase (for example Error::New and String()) uses PascalCase. Readers switching between this interface, its Linux implementation, the service code and the tests run into two naming styles, and that invites mistakes. I want the route parsers, the text-joining helper, the Windows command builders, the factory and the NetworkSetup methods named in the project's style. Behaviour must not change: the same commands, the same parsing and the same error text.

The header declares join_text, no_default_route, parse_default_route and parse_ip_default_route as free functions. The windows_commands namespace holds the Argv builders route_print, route_add_bypass, route_delete, show_interfaces, configure_adapter and flush_dns. The abstract NetworkSetup class has default_route, adapter_present, add_bypass, remove_bypass, configure_adapter, restore and flush_dns, and make_network_setup builds the Linux implementation. All of these are snake_case, so they clash with the PascalCase used for Error::New and the DefaultRoute type. The fix is a plain rename to PascalCase with no change in behaviour.

I rename directly and add no snake_case forwarding aliases. These are internal interfaces, and keeping both names would preserve the very inconsistency I want gone. I leave default_route() as it is. A member function named DefaultRoute would hide the struct of the same name inside NetworkSetup and every derived class, which would break the Result<DefaultRoute> return types. I also leave restore() unchanged in this pass, since it is already a single lowercase word. Whether it should follow the new style can be decided separately. After the rename, windows_commands::ConfigureAdapter(int) and NetworkSetup::ConfigureAdapter(const DefaultRoute&) share a name. They live in different scopes and take different parameters, so nothing is ambiguous.

Every use has to move with the header. LinuxNetworkSetup's overrides need the new names, and the override keyword will catch any I miss. Its calls to ParseIpDefaultRoute and JoinText change too. The same sweep is a good time to rename neighbouring snake_case helpers in the implementation and service code, such as read_whole, linux_fd::write_all, start_fenk, state_file_path, mark_engine_sockets, platform::executable_dir and program_data_dir, so the style does not stay mixed one level down. Any other callers, for instance a Windows controller that builds these Argv lists, probably need to be found with a project-wide search.

The existing tests are the right guard, and I only update their names. The Windows route-table cases and the ip-route cases must still give the same gateways, and "маршрут по умолчанию не найден" when no default route is found. The windows_commands checks must still produce the exact argument vectors, such as route print -4 0.0.0.0 and ipconfig /flushdns. The socks5 encode and parse tests follow the same rename. If everything compiles and those expectations still hold, behaviour has not changed.